Towns can only be found by the single name stored in the town files. People type the names they actually use, such as "Tuxtla Gutiérrez", "Jalapa" or "Ciudad de Durango", and get nothing, or only a small village that happens to carry that name. The search should also find a town by its other names, with or without accents, and still show the town's own name. Data folders without those names must keep working as before. The result list must stay within the 1,000 rows its notice promises without losing the towns named exactly as typed.

Today SearchTowns matches the typed text against each record's Name only. It ranks towns named exactly as typed first, then towns whose name begins with the text, then those that merely contain it, grouped by state. A capital stored as "Tuxtla" is reachable under "Tuxtla", but not under the longer official form people type. "Jalapa" reaches only the Tabasco village, never the Veracruz capital. The cause is in the data: each town record carries one name. The builder is now to write GeoNames' alternate names, filtered by OtherNamesInUse, into a separate list in the data folder.

I want that list to stay a side file rather than a change to the city record format. Each line names its layer file, its record index and the record's name as read back. That keeps older town files and readers untouched. It also lets me refuse a line whose index is out of range or whose name differs, which is probably a list left from another build. A line that points at the wrong record would be worse than no line. Pushing the other names in as extra records is the tempting shortcut, but it would give duplicate rows and break the one-row-per-town rule. So RenderingCities::LoadCities reads the list when present, and SetOtherNames attaches it. Without the file, the search behaves as before.

For ranking, an other name typed in full counts as the town's name. A prefix of an other name counts as a beginning, and containment counts as containment, grouped by state like any name. Matching folds accents and case the same way names already do, so "tuxtla gutierrez" behaves like the accented form. A town found both by its name and an other name must give one row, placed at its best rank. Among exact hits, the larger town comes first, so Xalapa in Veracruz precedes the Jalapa village and Victoria de Durango precedes nothing named "Ciudad de Durango". The row's title and coordinates stay the town's own.

One consequence for the bundled data: "San Pedro" now also begins Tlaquepaque's official name. Among beginnings, the larger town comes first, so Tlaquepaque in Jalisco now precedes San Pedro Garza García, and that existing expectation has to move by one row.

The 1,000-row cap needs a rule that holds with more matches coming in. When more than a thousand towns are found, the exact-name towns found past the first thousand take the places of the last rows kept, so the list still stops at 1,000. If the exact names alone exceed 1,000, it still shows 1,000 rows. Under the cap, everything is listed. SearchTowns's boolean result probably signals the cut, and the tests should expect it to be true when more than 1,000 match.

Tests should pin down the following. The full other name, both accented and plain, lists the town before the villages whose name begins with it. Found by several names, the town still gives one row. The larger town comes before the village of that name, and a prefix of an other name ranks as a beginning. Containment of an other name works, grouped by state. A stale line, whether it has the wrong name, a missing index or an unknown file, names nothing. Loading from a folder picks the list up, and removing the file restores the old results. The cap case needs 1,200 near-matches plus three exact ones: the three lead, followed by the first 997 in file order. The bundled data should give Tuxtla, Xalapa and Durango by their known names.